The trailing comments on the three window-call declarations in this header do not line up. The first two sit two columns left of the third. They should start at the same column so the block reads cleanly. This is cosmetic only, and no behaviour changes.

Three declarations describe the window calls of a switch, and each has a trailing comment naming its system call. window_is_minimised puts its comment three spaces after the semicolon and restore_window_async two, so both comments start at the same column. make_foreground_window has a longer signature, because WindowHandle hwnd follows a longer function name. Its comment is therefore two columns further right. The block looks ragged, probably because the last declaration was added or renamed after the others were aligned.

I pad the first two lines with two more spaces each, so all three comments begin at the column the longest line already uses. I leave make_foreground_window as it is, since it sets the column. The comment text stays exactly the same, including the note that ShowWindowAsync is queued and not waited for, and the note that SetForegroundWindow returns false when refused. Nothing compiles differently, so no test is needed. If a formatter config exists it probably wants this alignment anyway.